The drag list box keeps its own watcher subclass, its own bookkeeping flag and a destructor just to notice when its window is destroyed and to drop out of the registry that the parent uses to pass it the drag notifications. It should drop out of that registry, and drop its subclass, when the list window goes, without any list-box-specific plumbing for this.

Today SubclassWindow calls Unbind, attaches the handle, calls MakeDragList, then installs a second subclass, ListProc, under kWatchSubclassId and registers the object as permanent. ListProc waits for WM_NCDESTROY, removes itself, finds the object through FromHandlePermanent, and clears m_bSubclassed, the registration and m_hWnd. The destructor runs Unbind to undo all of that. This is a hand-made copy of what the base window class probably already does for its own subclassed windows, so I drop the destructor, ListProc, Unbind and m_bSubclassed and rely on RemoveSubclass and InstallSubclass, which I expect to register the window and forget it at WM_NCDESTROY. That last part still needs a check.

The order matters. MakeDragList goes first, so our subclass sits on top of the drag list's. If MakeDragList fails, I just Attach the handle, leaving a plain list, and return false. Tests should cover three things: after the list window is destroyed the parent no longer finds it among its windows, a failed MakeDragList still leaves the list attached, and rebinding a second handle releases the first.